Tabs in the workspace misbehave in two ways. First, the same repository can end up in two tabs when it is opened through a symbolic link, a subfolder, or another spelling of the path. Only trivial differences such as a trailing slash or "." are caught today. Second, closing a tab asks first only when the plan has edits. A tab that is mid-rewrite or stopped on a conflict closes without a word. That can orphan a running git operation or drop a stop. Quitting the app also needs a way to wait until no tab is rewriting its branch.

In its current form, openRepo standardises the chosen folder, or the top level git reports for it, and compares that with the standardised repoPath of each open session. That compare is purely textual. A symbolic link to the repository, or a nested directory like src/deep, reaches a different string and yields a second tab. To fix this I'll ask git for the repository's identity through RebaseEngine(GitRunner(folder)).identity(). Two tabs are the same when both gitDir and topLevel match the identity the session already holds. Sessions that are still loading have no identity yet, so I keep the standardised-path compare and add a comparison of canonicalFilePath as a fallback. I considered comparing canonical paths alone. That would not catch a subfolder, while git's identity catches every case once it is known.

requestClose only checks hasChanges. I'll make it also ask when the session isApplying or isStopped. confirmPendingClose currently closes at once. For an applying session that would tear the tab down under a running git process. Instead I'll hook a single-shot connection to operationFinished that closes the tab by id once git is done. I clear the pending close before doing any of this, so the UI dialog disappears right away. For quitting I'll add isApplying(), true when any session is applying. I'll also add quitWhenIdle(), which emits readyToQuit immediately when nothing runs. Otherwise it connects every session's operationFinished to a private quitIfIdle using Qt::UniqueConnection, so calling it more than once doesn't pile up duplicate connections.

The session destructor currently parks the active stop in parkedStops, so reopening the repository in the same run can resume it. That is wrong for any session destroyed without the tab being closed, since nothing will pick the stop up. The destructor should instead call cleanup on the active rebase. Parking moves into a new parkStop, which Workspace::close calls before removing the session. parkStop skips the case where a rewrite is still applying, and it clears the stop after handing it over so the destructor doesn't clean up files that are now parked. Because a resumed run has no todo file, ActiveRebase::cleanup should remove it only when the path is set. The existing session test that relied on parking in the destructor needs an explicit parkStop call.

Tests should cover opening the repository through a link, the link plus a subfolder, and a deep subfolder, each landing on the first tab. A close requested during a slowed apply must become pending and survive confirmation. quitWhenIdle should then emit readyToQuit and leave no sessions. A stopped tab that is closed and reopened should come back stopped and without edits, and requesting its close should ask again. I'll also add a close-tab row where the active first tab closes and the next becomes active.